The breaker and parser data structures mix naming styles. Members of BreakerState, BreakerCall, CharTable entries, query trees and parser internals are written in snake_case, for example term_trail, char_table, stop_list, callback_value and class_map. The rest of the code base uses camelCase for members. Every caller that fills in a BreakerCall has to remember which style applies, including the tests, the index writer and the fuzz target. I want these data members named in camelCase consistently, with no change in behaviour. Word breaking, stop-list filtering, stemming and callbacks should produce exactly the same terms as before.

The word breaker keeps its running state in a BreakerState. That state includes the two trailing-byte counters, term_trail and raw_trail. An ending number subtracts them from the lengths in term[0] and raw[0]. The breaker reads its inputs from BreakerCall: char_table, stop_list, callback_value and the callback itself. break_words rejects a call that has no state or no char_table. WordBreakRun then binds table_ to *call.char_table and goes through the classes. For group separators, decimals and number separators it bumps raw_trail, and term_trail too for decimals. It zeroes both counters in start, emit and reset. The only problem is naming. These public struct members use snake_case, while the convention elsewhere is camelCase for data members. Every place that builds a BreakerCall inherits the inconsistency.

I plan a straight rename. termTrail and rawTrail replace the counters, and charTable, stopList and callbackValue replace the call fields. In the same header, buffer_position becomes bufferPosition. Other structures get renamed alongside: class_map and char_class in the char table, near_distance, default_operator and char_offset elsewhere, and the parser's private members such as no_syntax_ and builtin_operators_. I am leaving method names like drop_pending_separator, raw_only, break_words and the parser's use_slot as they are. The convention I'm applying covers data members, and renaming functions would widen the change without need. I also don't want compatibility aliases or reference members keeping the old names. These structs are plain aggregates filled by assignment, so a clean break surfaces every caller at compile time. Aliases would only hide stragglers.

Nothing about behaviour should move. The arithmetic in emit stays the same: raw[0] minus rawTrail and term[0] minus termTrail, cast to uint8_t, for any mode other than kInWord. The same goes for the decrements in drop_pending_separator and the stop-list check before stemming. One detail to keep straight: the field is renamed to charTable, but WordBreakRun's own member stays table_. Only the source expression changes.

The compiler finds most of the follow-on work. That covers the breaking tests, the helper that turns texts into writer terms, the full-text test that reads charOffset from a hit, the fuzz target that reassigns classMap entries, and the parser's slot setup that reads stopList and charTable from a BreakerSlot and forces '*' and '?' to kClassWildcard. Comments that name the old fields are worth a look too, since the compiler won't flag them. Any code that builds these structs with designated initializers would also break loudly, which is what I want.

For tests, I want the existing breaking cases to pass unchanged once their setup uses the new names. The most useful ones are those that exercise the trailing counters. The number-separator test with "12/3 7/ x" should still yield 12/3 with term 123 at 0, 7 at 5 and x at 8. The fuzz target should build and run against the renamed classMap, which confirms that term bounds are still respected.